An index scan whose start bound is an exact equality on whole key values currently finds its starting entry with the general condition search, which may walk several subtrees. After that, the entry's record reference has to be fetched separately. Equality lookups are common, so they should take a single descent where possible and should pick up the found entry's reference on the way.

Today FindByBound always calls FTree->FindByCondition, whatever the condition. PositionAtStart then returns only the path, so FindRecordByBounds has to get the reference of the entry at that position on its own. For scEqual with PartialCompare off, the tree can descend once along the key's place and read the reference straight from the leaf. The exception is a separator on the way that compares equal, or a cut one that cannot tell, when the leaf reached holds no equal key; then equal keys may sit in a neighbouring subtree, and the tree falls back to the full walk. Prefix compares must keep the condition walk, because a prefix matches many keys in an order a point search cannot follow. I keep that rule in FindByBound, and I give it an optional Reference defaulting to nullptr so other callers are unchanged.

PositionAtStart gains Reference and a ReferenceRead flag. It sets the flag only for a point search, and clears it again when a non-restart scan keeps the current record's own position, since the reference then belongs to a different entry. FindRecordByBounds passes a ZDXPageItemIDSize buffer. Tests should cover duplicate keys spanning pages for both directions, the separator-equal fallback, partial equality, and continuing from a current record past the start.